SQLConnect accepts a counted text that has an embedded NUL followed by more characters, such as a data source "sales\0junk" with length 10, and quietly keeps only the part before the NUL. The application asked for one value and gets another, with no error. I want such a text refused with HY090. Trailing NULs that only pad the text should still be accepted and dropped.

Today ConnectImpl copies each of the three texts for its given length. It then truncates the copy at the first NUL by calling strnlen, so whatever follows the NUL is thrown away with no diagnostic. That is why the existing ConnectTextsArriveWhole case expects "sales\0junk" to arrive as "sales" and "p\0q" as "p". A NUL inside the length that has real text after it means the value given and the value used differ. The same problem turns up in SQLDriverConnect, the current-catalog attribute and descriptor names, so the check belongs in one shared helper (str_settle_length). That helper drops trailing padding NULs, refuses an inner NUL that has more after it, and leaves SQL_NTS, negative lengths and null texts alone. Each caller then maps a refusal to ERR_BUFFER_LENGTH, which surfaces as HY090.

In ConnectImpl I widen len to int64_t so the helper can settle it. The check happens before the null-text skip, and it replaces the strnlen truncation. The test cases change to match. "sales\0\0" with length 7 and "p\0" with length 2 still connect as "sales" and "p". A separate check passes "sales\0junk" with length 10 and expects SQL_ERROR with state HY090. The test comment also needs rewording, because texts no longer simply "end at their NUL".